When a data block's bytes no longer match the MD5 digest stored for it, the loader logs "Data corruption encountered" but hands the damaged bytes to the object's type anyway. The next save then writes that damage out under a fresh digest, so it passes for sound data from then on. Such a block should go unread. The log should name the file and the object ("Load Files: d.orb: the data of TestThing'Body' was refused …"). A save should write the block back byte for byte, with the digest it came with. Blocks that have no digest are not compared.

More broadly, every damaged file should either be refused whole or, if read, be saved back exactly as it was read. Today some damage is quietly repaired, or saved as though it were sound. Three header faults should be refused by name: an attribute without a name, a fixup run outside its data block, and a missing string table. A file cut short of its header should say so precisely.

Today a block whose digest does not match is logged and then used as-is. `LazyDataDigestAndFlush` pins this down: it expects the flipped payload byte (`9 ^ 0x55`) to be read "all the same". That is the root of the problem. Once the type has read damaged bytes and the object is saved, the writer takes a new digest of them, and the evidence of the damage is gone. I want a mismatch to leave the block unread and kept as raw bytes on the object, reachable through `OrbObjGetKeptBlock`. A save should copy it back together with its original digest, so that loading the file again finds the damage again. I choose keeping over refusing the save because the file is still usable, and nothing in it is lost or altered.

I'll give the mismatch its own test. It covers a payload byte flipped, a payload byte incremented, and a digest byte flipped, all of which are kept. It also covers a payload change in a block whose digest is zeroed; that one is not compared, is read, and is saved with a digest computed by the writer. I'll check the exact log text naming `d.orb` and `TestThing'Body'`, and that the payload stays empty when the block is kept. After saving, I reload and check that the block is still kept. `LazyDataAndFlush` then loses its corruption step and expects the sound payload byte 9, with no corruption logged.

The test for damaged references inside a block has to split in two. If the digest is recomputed over the damaged block, only translating the string index finds the damage. The object is marked unreadable, and the save is refused with "could not be read". If the digest is left as it was, the mismatch catches the block first, and the save succeeds, writing the bytes back unchanged. In both cases the file on disk should equal the damaged bytes.

The damage sweep needs to become stricter. It currently starts at 0x38 and only turns over Body's entry. It then adds a `TestPlain'Added` object and checks only that object names survive a save, which would miss a save that quietly repairs or drops data. I'll start at byte 0 and damage every header byte and both object entries in four ways: turned over, zeroed, incremented and decremented. For every copy that loads, I'll force each object's data to be read and then require the save to be the read image written back, through a shared helper in `OrbSweep.h`. The copies get more numerous, so the workspace moves to `/dev/shm`. The loop breaks at the first failure so one fault does not flood the output. With more kinds of damage, more copies probably load, so the bar for refusals drops from half the copies to a quarter.

Some existing expectations change with this. Words claimed by an entry that has no block belong to Body, and saving two objects would write them twice, so that file must now be refused. "Shorter than its header" gets its precise message, plus a 127-byte case right at the bound. The header test gains three refusals: an attribute whose name is empty, a fixup pointing to `0x40000100`, which lies past its block, and a header whose string table has count 0.

The low-memory test used to point Body's block at the end of the file. That is probably no longer accepted as a layout, so instead I'll grow the block in place to 256 MiB. Every table offset in the header moves past it by the same amount, and the file is written sparse around the hole. The check that the file was left alone then compares the bytes on either side of the hole.